When a window scrolls (a list, a table, a log), the partial painter treats everything that moved as changed and paints the whole scrolled area again, even though most of the pixels are already in the kept picture, only shifted. Scrolling therefore costs as much as a full redraw of that window, every frame it scrolls. Scrolling should instead reuse the kept pixels, shifted by the scroll distance, and paint again only what the shift cannot explain, such as the rows that came into view. Tests should be able to see how much was moved rather than painted.

Right now `paintChanged` builds the list of drawn windows with `drawnWindows`, hands it to `paint.damage.update`, and then replaces `paint.drawings` with fresh copies made by `copyOf`. Each copy holds only vertices, indices and commands. `changedArea` compares a copy with the new draw list by common starts and ends of the vertex and index lists. A scroll shifts every vertex's y, so almost nothing matches and the whole scrolled content comes out as damage. The kept picture in `paint.framebuffer` still holds those pixels; they are only in the wrong rows.

I want to detect the scroll and move the pixels before painting. Detection needs more state than a copy has today. Each `DrawingCopy` should record its place in the drawing order, whether the window scrolls, the scroll it was laid out with, and its scroll area. I'll have `copyOf` take the list's index and call `noteScroll` to fill the scroll fields. The matching, `findScrollMoves`, goes in a separate scroll-move unit. It gives back, for each moved window, the list index, the destination rectangle `to`, the shift `dy`, and the `changed` area the move cannot explain. I only consume those results here. The comparison code needs a view over both a copy and a live list, so the local `Side` struct becomes a shared `DrawingView`, with `viewOf` overloads and a `rectOf` that takes the union of non-callback clip rects. `drawnWindows` then uses `rectOf`, and its loop keeps only the redrawn-texture test, which now checks for a callback itself.

For the move, I can't blit a framebuffer onto itself when source and destination overlap, and a scroll always overlaps. So I'll use a scratch texture and framebuffer the same size as the picture, created lazily in `ensureScratch`. If it won't come out complete, I delete what I made and report failure. For each move, `moveKeptPixels` blits from the main picture to the scratch, taking rows shifted by `dy` times the scale, and then blits the same rectangle back. Rows count from the bottom in GL but from the top in our rects, so the destination becomes `height - y1` to `height - y0`, and the source adds the shift. Coordinates are offset by the display position and scaled by `FramebufferScale`, then rounded. The moved rectangles go into `painted`, since the window copy afterwards has to cover them too. That means `painted` is now declared before the move rather than later. I'll track `lastMovedArea` for tests.

Order matters. Moves must be found against the old `paint.drawings` before they are replaced, and before `damage.update`, because a moved window's `changed` and `compared` get overwritten with the move's remaining damage. If `everything` or `fresh` is set, there is no valid kept picture, so I skip moves entirely. If the scratch can't be made, I drop the moves and fall back to the old full comparison. Moving nothing is then harmless.

Cleanup in `releasePartialPaint` has to delete the scratch framebuffer and texture and zero them. I need to check whether `ensurePicture` reallocating at a new size should also drop the scratch. As written, the scratch keeps its first size. Probably a resize goes through release first, but that needs a look.

The damage region also changes elsewhere: a thin border crossing scrolled-in rows should be cut apart rather than joined into the whole table. Tests should pin down several things. A scrolled list should paint roughly only the entered rows, with `lastMovedArea` non-zero. The result should match a full repaint pixel for pixel. A first frame or a forced full paint should move nothing.